The ProjectionView benchmark does not cover the full view width with the second argument set to 1, so that configuration is never measured. Add that case. The reduced copy the benchmarks use should also be built at load time, so its cost never lands in any timed run.

Today BM_ProjectionView is registered for {2048, 0}, {kViewWidth, 0} and {2048, 1}. The fourth combination, {kViewWidth, 1}, is missing, so the full-width case with the flag on has no number. The fix is one more Args entry next to the others. The file ends with BENCHMARK_MAIN(), which gives me no place to run setup before the benchmarks start. If reduced_copy() is first called lazily inside a benchmark, probably as a cached static, its construction cost goes into whichever benchmark runs first. That could be the new wide case.

Rather than warm the cache in a fixture or in each benchmark's setup, I'm writing main by hand: Initialize, ReportUnrecognizedArguments, a single reduced_copy() call, then RunSpecifiedBenchmarks and Shutdown. This keeps the library's normal flag handling and leaves the copy's creation outside all timing. I still need to check that reduced_copy() is reachable from main, outside the anonymous namespace, and that repeat calls return the cached copy rather than rebuilding it.